updpack can build, list and verify update files, but nothing in a file lets an installer tell whether it came from us unchanged. `verify` only expands each entry and compares its size.

We want `build` to add an integrity record by default: SHA-256 digests of the whole file and of every new file. `build --plain` should still write files the way older tools did. It should be possible to sign a file at build time with `--sign`, or afterwards with `updpack sign`. `updpack keygen` should make a key pair and print the text installers record as `UpdateKey`. `verify --key` should check digests and the signature.

Today `Run` treats only `-o`/`--output`, `--new` and `--previous` as options that take a value. It keeps `output` as a plain string. It validates the command with a chain of string comparisons. After the init branch it rejects `--new`/`--previous`, and separately rejects `-o` for anything but build and init. `Build` calls `BuildUpdate(manifest, output, report)` with nothing to say about signing. `verify` calls `VerifyUpdate(input, cout)` with no key. So the record, the signature and key handling all need plumbing through this front end.

The new commands and options bring several value-taking options: `--sign`, `--key`, `--private` and `--public`. Each is meaningful for only some commands. Continuing the old style would mean one ad-hoc "X is only for Y" check per option, and those drift apart. Instead I describe each option once in a small table. Each entry holds its long name, an optional short name (only `-o` has one) and the space-separated commands it belongs to. Parsing finds the matching entry and stores its value. After parsing, one loop rejects any option with a value used outside its commands, and the message comes straight from the table. The known commands become a space-padded string searched the same way. `--plain` is a flag, so it gets its own build-only check. I move the `--new`/`--previous` rejection ahead of the init branch so keygen rejects them too.

Each command has its own argument rules. `keygen` takes no file argument and needs both `--private` and `--public`. It prints the public key's one-line text to stdout, so a script can capture it for the registry value. The paths written and the key id go to stderr. `build` refuses `--plain` together with `--sign`, because a plain file has no record to sign. If a signing key is given, `Build` loads it with `SigningKey::Load` before building and passes it in `BuildOptions`. `verify` turns `--key` into a `TrustRequirement` by reading the whole file. The file can hold either a PEM key or the one-line text, and the signing layer parses whichever it is. The requirement carries `keyOrigin`, naming the file, so failure reports can say where the expected key came from. `sign` needs `--key` and signs in place. Unlike list and verify, it passes `input` without `NativeName`. I still need to check how `SignUpdate` opens its path on Windows.

On edge cases, an option given an empty value counts as unset, because every check tests `value.empty()`. That matches how `-o` behaved before. On Windows, loading a signing key is expected to throw a `PackError` saying the build cannot sign. `Run` relies on that error reaching the user rather than checking the platform itself. Signing a file that has no record should also end in a `PackError` from the signing layer. So should loading a public key as a private one.

Beyond this file, the help texts here grow to describe the record, the signature and the new options. The library side needs `BuildOptions`, `SignUpdate`, `GenerateKeyPair`, `TrustRequirement` and a `VerifyUpdate` that takes the requirement. The updater's own CLI gets a matching `--key`, and the benchmark should build signed files and require the signature.

Tests should pin down several things. A default build is the plain build's bytes followed by the record. `verify` without a key reports "signature: none". A record whose digests don't match makes verify fail on the entry. Re-signing with another key replaces the signature rather than appending a second one. Verifying against the wrong key fails with the "signed by another key" message. Both PEM and one-line public keys are accepted. On the command-line side, each misplaced option should produce its "only for" message, `--plain` with `--sign` should be refused, and keygen should refuse to proceed without both paths.